The headers and sources use inconsistent formatting. Trailing comments are padded with runs of spaces to line up in columns, and namespace-closing comments carry two spaces. Initializer braces and wrapped argument lists also follow no single rule. The code should follow one consistent style, so that diffs stay small and edits do not need manual realignment.

In the WordTable header, trailing comments are aligned by hand. The comments after showWord, showChoice, Capacity and Unasked are padded with several spaces, and the closing brace of kuru::jump has two spaces before its comment. Sibling files follow the same ad-hoc alignment. Their long constructor signatures also wrap at an arbitrary column. Anyone who renames a member has to realign a whole block, and that adds diff noise. The fix is to apply one project-wide formatting style rather than patch individual spots. Under that style a trailing comment takes a single space, constructor initializer lists break with a leading comma, and braced initializers get inner spaces. Unnamed namespaces get the "// namespace" comment too.

In this header, the only changes are the spaces before trailing comments. The declarations, the "True"/"False" note on Unasked and the 0-to-500 record range stay as they are. No behaviour changes, so there is nothing new to test. The existing test suite should simply build and pass unchanged, and the reformatted test files should still compile.